Play-time texts from the game's text table are treated as number formats even when they contain flags, widths, precisions or conversions such as %u, %x or %o. Only texts that use plain %d or %i (plus %%), within the argument count, should be filled in with the hours and minutes. Any other text should be shown exactly as written, so the displayed play time stays predictable.

Right now `isIntegerFormat` steps over any of the flags "-+ #0" after a '%', then over any run of digits and dots, and then accepts any of the conversions in "diuoxX". So "%5d", "%.2i", "%-d", "%u" and "%x" all count as conversions, and such a text gets formatted with the int arguments. I want the rule to match the intent of a plain play-time text instead. After a '%' that is not part of "%%", the next character must be exactly 'd' or 'i', and otherwise the check fails. I am replacing the whitelist of extra syntax rather than trimming it, because each allowed extra adds another way the output can differ from the text. The count check stays as it is: more conversions than `count` still rejects the text. A trailing lone '%' still fails the bounds check. With the digit skipping gone, `std::iswdigit` is no longer used, so <cwctype> can go. <cwchar> should probably stay, but I still need to check whether anything else in the file uses `wcschr`.

The doc comment needs to state the new rule: only "%d" and "%i", with no flags, width or precision, and any other '%' disqualifies the text. A test should cover one text per rejected form: a width, a precision, a flag, %u and %x. Each should come back verbatim. It should also show that "%i%%" still formats and collapses "%%" to a single '%', and that a two-conversion text like "%i hours %d mins" fills in both values.